Per-screen state is kept in one shared values object on the screen context, and screens reach into it. The problems page keeps the current answer there, and the title screen keeps its frame counter there. This couples unrelated screens through global state. It also makes the frame player depend on that object. State that belongs to one screen should stay with that screen. The frame player should work on its own, and question drawing should need only the recent-question history, not the whole values object. Behaviour should not change: answers are still checked and shown the same way, and playback is the same.

At present the problems page builds its frame player with `context.values()` and `lesson.animation`. In `askNewQuestion` it gets the `ProgramValues` reference, passes the whole thing to `m_questions->draw`, and writes `question.answer` into `values.answer`. Then `checkAnswer` and `showAnswer` read `context().values().answer` back. The title screen does the same with `values().frameno`. Its `showNextFrame` steps the counter with `nextFrame` against `FrameSequences::Title.count`. So `ProgramValues` is really a grab bag of per-screen scratch state shared through the context. That hides which screen owns what and lets one screen's leftovers reach another.

The fix is to give each piece of state an owner. The answer becomes a member `m_answer` on the problems page. It is set when a question is drawn and read by the check and show paths. The frame player no longer takes the values object, and the title screen uses a player's `restart()` and `stepForward()`, which return file names, instead of counting frames by hand. The title's `loadFrame` then takes a file name rather than an index. The question draw only needs to avoid repeats, so I pass `context().questionHistory()` rather than the whole values object. I could have kept the values object and just narrowed the field names, but that keeps the shared coupling, which is the thing I want gone.

Moving the player out of the problems folder means the `Control` enum becomes a standalone `PlayerControl`, and the list of buttons becomes `PlayerControls` rather than `PlayerBar::Buttons`. The header moves to `common/framesequence.h`, so its includes need updating elsewhere. The colour names follow the same tidy-up: the jotter swatches call `colourName` instead of the accessibility helper, and `PaletteSize` uses `ColourTableSize`. Before the first question is asked, `m_answer` is probably default-empty. I should check that `AnswerCheck::judge` treats that the same way the old empty `values.answer` was treated.

Tests should pin down several things. An answer typed after drawing a question is judged against that question's answer, and `showAnswer` reports the same value. The title animation starts on its first frame and wraps the way `nextFrame` did. Drawing questions still avoids repeats through the history. The player's button availability is unchanged for each control.